The equalizer help texts are meant to name the pop-up's choices exactly as the pop-up shows them in the same language, but the two are kept separately and can drift apart. Russian "Music Enhanced", for example, uses a word form that does not agree with "Музыка". Readers should find every item under the same name in both places, in every language, for the standard, Dalmirt and RF equalizers.

Right now the help-text tests check that information texts open with their row's title in their own language. Nothing checks that the equalizer entries name the pop-up items. The item titles come from the localized title table, and the help prose is written by hand, so a translator can use a different wording or word form and nothing notices. The Russian "Music Enhanced" title, "Музыка: улучшенный", does not agree in gender with "Музыка". I will change it to "улучшенная", which is probably the form the prose already uses. I fix the title rather than the text because the corrected form is also the grammatical one.

To keep this from drifting again, I am adding a test. It covers stringInformationAudioEqualizer with Off, Balance, Bass Boost, Mid Boost and Treble Boost. It also covers the Dalmirt and RF variants, which share one list: Music Balance, Music Enhanced, Voice, Speaker Bass Boost and Speaker Treble Boost. For every language, each localizedTitle must appear as a substring of helpText. The match is exact and case-sensitive, so punctuation such as the Russian colon must match too. The failure message prints the missing title and the full text, so a translator can see what to fix. Other languages may also fail this check, and their texts or titles still need a look once the test runs.